The early return in `SequenceText` sits on one line with its condition and runs past the project's line-length limit. The formatting check should accept the file again, and the function must behave exactly as it does now.

`SequenceText` walks the clusters looking for one whose `glyphStart` equals `seq.start`. It works out where that cluster's glyphs and text end: at the next cluster, or at the end of `shown` or `source` for the last one. If the glyphs end exactly at `seq.start + seq.length`, the text range is non-empty (`t0 < t1`) and it lies within `source`, it returns that slice of the source. Otherwise it falls back to the shown substring. The trouble is only that the `if` and its `return` share one line that is too long. This fits with the other reflowed calls in other files, which look like one formatter pass.

I will move the `return` onto its own indented line under the `if`, which is how the formatter wraps it. I won't add braces or split the condition: that would be a style change the formatter does not ask for. The tokens and the logic stay the same, so I need no new test. The existing tests of text given back for glyph sequences should still pass, and the formatter should report nothing for this function.